Unpremultiplying a frame's alpha costs more than it should. Every pixel that is neither fully opaque nor fully transparent needs three integer divisions, and a whole canvas goes through this once per frame, so translucent animations slow the pipeline. The step should get cheaper while giving exactly the same bytes it gives today: min(255, floor(v·255/a)) for each colour channel, with alpha 0 and 255 left alone.

Right now UnpremultiplyAlpha walks the RGBA bytes and skips pixels whose alpha is 0 or 255. For every other pixel it computes p[c]·255u/a for each of the three colour channels and clamps the result to 255. That is three divisions by a runtime value per translucent pixel, once per frame. The result depends only on the pair (alpha, colour byte), so 256·256 possible inputs cover every case. A 64 KiB table of precomputed results replaces the divisions with lookups. I build it once as a function-local static, which C++ initialises in a thread-safe way. I keep it in an anonymous namespace, and it needs <array> and <algorithm> for std::min. Caching a reciprocal per alpha would still leave a multiply and a rounding question per channel. The table returns exactly what the old expression did.

Row 0 of the table stays zero-initialised and is never read, because alpha 0 is still skipped. The clamp still matters when v is greater than a. The test should compare the output against the old formula for every (a, v) pair, and check that pixels with alpha 0 or 255 come out unchanged.